A user-made ("yours") material built from a sound can have padded slots with an amplitude of 0. Today such a slot probably plays silent or too quietly. It should play at full level, the same as the built-in material it stands for, so the sound's hits stay audible.

The voice renders the "yours" corner from a MetalMaterial's per-slot amplitudes. When a material is made from a sound, the slots that analysis does not fill are padded with amp 0. The voice probably multiplies by that amplitude directly, so a hit landing on a padded slot comes out silent instead of at the level the plain material would give. I want a stored amplitude of 0 to mean "no level given, play at full". I prefer doing this where the voice reads the amplitude rather than rewriting the padding at creation time, because materials that are already stored would keep their zeros. The catch is that a true mute can no longer be written as 0. I still need to look at where amplitudes are produced and confirm nothing relies on 0 being silent.

The test builds makeMaterial(kMaterialBar, 1) and sets amp[1] to 0. It plays that through yours and expects the output to match, sample for sample, a scrap hit whose mat[0] is kMaterialBar, over 9600 samples.